Two comments in the QVR51x driver group code mislead readers. The note about the missing high-side over-current indicator says "motor 3", which does not match the zero-based motor index or the handler that actually leaves the indicator off. ShowLoad also clamps the load value without saying why. Correct and clarify both comments so later maintainers are not misled.

The constructor loops over the status flags of BoardKinds::OlderDrivers, finds each TLedLittle by name, and sets it to lcDarkCyan. Above that loop, a comment says motor 3's driver has no high-side over-current flag. The code works with MotorIndex, which is zero-based, so "motor 3" could mean index 2 or index 3. The comment also credits the missing flag to the driver, when the indicator stays off because the group for that index is driven by ShowFlags513, which never sets it. I am rewording the comment to name motor index 2 and ShowFlags513. I should probably check that ShowFlags513 is in fact wired to index 2 before I commit to the wording.

ShowLoad passes b0 through std::min with StallBar->maximum() before calling setValue. A reader might think the clamp is redundant. It is needed because a progress bar ignores values outside its range, so an over-range reading would leave the bar stale instead of showing it full. I am adding a one-line comment saying exactly that. Behaviour does not change, so no test is needed beyond checking that the code still builds.